The shared per-user settings file is treated as trusted in ways it should not be. If something other than a good settings file sits at its path, such as a FIFO, a link to an endless device, a folder, an oversized file or XML in an unexpected shape, opening an instance can stall or lose what could have been read. Writes from two instances can undo each other, and one stuck instance can hold up others. The damaged file should be kept, not overwritten, and a write that cannot succeed should report failure. I want tests that pin all of this down.

Today the settings file is read through SafeXmlReader, and a refused file leaves every value unchanged. Reading and writing both take a lock that is shared between processes. saveIfNeeded writes the whole in-memory map through a temporary file whenever a value has changed since the last write. The existing test only checks that refused files change nothing. That leaves several kinds of file at the path untested. A FIFO probably blocks the open. A link to /dev/zero probably reads without end until some size check stops it. A folder, or a small file with text followed by nested elements inside a VALUE, probably gets refused as a whole, and keys that were perfectly readable are lost with it.

The header now describes the behaviour I want, so the tests follow it. A file is read only when, after links, it is a regular file of at most maximumBytes. Entries that do not have the VALUE shape are skipped and the rest are still read. A file that is refused, or that had entries skipped, reports isDamaged. The next write renames it to a ".damaged" sibling and writes a fresh file with every key that is known. I prefer a table of hostile cases over one test per case. Every row has the same expectations: it is damaged, the "other" key survives only where that key was readable, a write succeeds, the aside file exists, and a re-read is clean. The flag keepsOtherKeys covers the single row, the mixed-shape one, where a good entry sits beside bad ones. For the FIFO and the link, the aside copy is checked with exists() or isSymbolicLink(). A link renamed aside need not resolve to anything that exists().

The values written deliberately contain a newline ("USER/A\n"), and the control-character row uses a character reference. Together they confirm that what we write reads back exactly and that a reference such as &#1; counts as damage, not as data. The size row pads past the limit with spaces around real content. That shows the limit refuses the document even when its XML is valid.

For the lock, reading no longer takes it, because each write replaces the file whole, so a reader sees one version or the other. Writes take a lock file beside the settings file, with a timeout. The test holds a UserFileLock on getLockFile() with timeout 0 to stand in for a stuck instance. While it is held, reload must still succeed and return the saved value, and both saveIfNeeded and update must fail rather than wait indefinitely. A settings file under another home folder has its own lock, and writing it must not be held up.

Merging needs its own test. saveIfNeeded now writes only the keys changed here into the file as it is on disk. update applies a change to the value on disk as one step under the lock. With two instances on the same path, each keeps the other's keys, and successive updates to one list build "1" and then "12".

Failure reporting must hold even when tests run as root, since permission bits do not stop root. So I block the write by putting a plain file where the parent folder should be. The save and the update must report failure, the in-memory value must stay, and the blocking file must be left alone. The processor-level tests in their own home folder, and the preset scanning changes that move to SafeFileReader, belong to the same work but need their own checks.